Short visual effects (explosions, hits, splashes, the egg, person death) each set themselves up and advance their frames with their own copy of the same logic. The copies drift apart: some use a different timing field, and some clear the frame before leaving. Every effect should share one start and frame-stepping behaviour, so they all time and end the same way.

Today one file has private helpers that set position, picture, frame 0, `animDelay` and a timer one frame time ahead, and another has its own `stepAnimation`. `tTankShotHit`, `tPersonDeath` and `tPhotonExplosion` set the same fields by hand. `tBulletHit` and `tTankShotHit` time on `animSpeed` rather than `animDelay` and reset `frame` to 0 before leaving. The end tests `frame >= count` and `frame > count - 1` are the same check. I will put `startEffect` and `stepEffect` on `tOnscreenObject` itself, not a shared free helper, because setup methods like `tFlakExplosion::setUp` can then call it directly. That is why this file now needs battle.h for `removeFrom`.

`tEgg` must know whether a new frame began before it checks `kStunFrame`, so `stepEffect` returns true on each pass that starts a frame, including the pass where the effect leaves. The egg then sets the larva idle after it has already been removed from `fxList`. It still reads `frame` and `defaultImg` at that point, so I need to check that removal does not drop the last owner while `update` is running. The old code also removed itself inside `update`. The frame-0 reset before leaving goes away, which is probably harmless.

Tests should pin down that an effect advances one frame per frame time, leaves the list just after its last frame, and returns true on each stepping pass. For the egg, they should check the stun at `kStunFrame` and the idle at the end, and that a dead larva is left alone.